The element-check benchmark times the commit that labels N elements and then each update of all of them by their real numbers. It never times the case that now costs the most: one commit that labels N new items and, in the same identifier, gives values both to them (by temporary numbers) and to the N existing ones (by real numbers). There, refusing a tuple sent twice means reading the labels of the existing elements. I want the benchmark to time that commit too and print it in its own column, so a slow path shows up before clients hit it.

Today `Run` declares the identifiers and times the labelling commit. It then runs `gRounds` update commits through `CommitAndTime`, each built by `Changes(declared[1], numbers, round)`, and prints every time and the slowest. `Changes` splits the values of Level into change sets of `kChangeSetValues`, marks the last one final, and puts any `labels` into the first set's element values for "Items" with `elementNumbers = numbers`. That works only because the single caller with labels passes exactly the temporary numbers, one per label.

The mixed commit breaks that assumption. I want one number list, `both`, holding the temporary numbers first and then the existing elements' real numbers, so every one of the 2N tuples gets a value in one identifier. Only the first `labels.size()` of those numbers name labels. So `Changes` should copy just that prefix into `elementNumbers`, and its comment should say the labels take the first of `numbers` as their temporary numbers. Callers that pass no labels are not affected. The labelling call still passes as many numbers as labels, so for it nothing changes. Nothing stops a caller from passing more labels than numbers; I won't add a check, since the benchmark never does it.

I'm keeping this as one more timed commit in the same `Run`, not a separate benchmark. It has to start from a branch that already holds the N labelled and updated elements, and that is exactly the state after the update rounds. Reusing `temporary` for the new items should be fine, because temporary numbers are probably only meaningful within one commit. The new labels, "new item k", must not clash with the existing ones, or the commit would not label N new elements. The value `gRounds + 1` differs from every earlier round, so every tuple really changes. Time is measured, as before, from FinalizeCommit's call to its answer. The reason this commit matters is the duplicate-tuple check. It has to map real numbers of existing elements back to labels so it can compare them with the new ones, and that means a read proportional to N on the branch. The top-of-file comment should say so, so a reader knows what the column measures.

The output also has to change. The header text should describe the added measurement, the column caption becomes "updates... slowest mixed", and each row prints the mixed time after the slowest update. The load-average lines and the backend list (SQLite, then PostgreSQL and MariaDB when their keys are set) stay as they are.

This is a benchmark, not a test, so there is nothing to assert. The run should still show that the mixed commit is accepted and not refused. A refusal would mean the prefix handling in `Changes` or the new labels are wrong, and it would surface as a failed commit rather than a time. That correctness is pinned down elsewhere, in the commit tests that refuse a tuple sent twice.